The GDI render helpers depend on the full window host class, so the render layer is coupled to the window/host layer. Rendering part of the window into a bitmap should belong to the host that owns the tree and its paint DC. Callers and tests should then request it from the host.

Today CUIRender takes a CWindowHostUI pointer in PaintText, MeasureText and PaintImageDesc, and it also owns RenderToBitmap. RenderToBitmap reaches into the host's root and paint DC and calls PaintClipped on a control. That forces the render code to include the host and control headers. I am narrowing the helpers to a small UiRenderHost interface that CWindowHostUI implements. I am also moving RenderToBitmap onto CWindowHostUI as a member, because it needs the host's internals anyway: m_Root and m_WindowDc. Keeping it as a static helper would need a wider interface just to expose the tree.

The member version no longer needs a null-host check. It keeps the same behaviour: an empty result for an empty rect or a missing target, a fill with bkColor, and a viewport offset by the rect's origin. The edit window's behind-brush code and the paint test have to switch to calling the method on the host. The test should still check that the bitmap is non-null and 10 by 10 for the given rect.